Several sources, including this console `main` and its sibling console entry point and tests, have drifted from the project's formatter layout. Long constructor calls are wrapped by hand, and include lists are out of alphabetical order. Every run of the formatter then produces unrelated churn. The wanted outcome is formatter-clean sources with behaviour left exactly as it is, so real changes stay easy to review.

In this entry point two statements are wrapped by hand rather than in the formatter's style. The `people::Users` constructor splits its arguments across lines, with the brace-initialised secrets list on a line of its own. The `ui::ConsoleQuestions` construction aligns its context aggregate under the opening parenthesis. That aggregate holds the database accessor lambda, the `MakeDisplayScale` lambda over `PressureScale`, `PressureMinEU` and `PressureMaxEU`, `ventLow`, `premadeNotes`, `&users` and `&shell.mainWindow()`. The formatter would break these after the opening parenthesis and indent the arguments, so any edit nearby pulls in noise. I apply exactly that layout and change no tokens. The arguments keep their order and the lambdas their captures and bodies.

I could hand-tune a different wrap, but the goal is to match the tool so future runs leave the file alone. The sibling console main, with the same `ConsoleQuestions` block, and the UI test file get the same treatment: include reordering and rewrapped initialisers and loops. Since this is purely whitespace and line breaks, the check is that everything still compiles and the existing tests pass unchanged. A second formatter pass should produce no further edits.